The CLI takes a top-level --version option, but none of the user-facing documentation mentions it. The usage text printed by --help leaves it out, the man page synopsis leaves it out, and bash completion does not offer it at the first word. Users should be able to find the version flag in all three places, just as they can find --help today.

Right now printHelp prints usage forms for COMMAND [ARGS] and COMMAND --help, then the command list. printManPage's SYNOPSIS gives the COMMAND form, the COMMAND --help form, and a bare "vellomarque\-cli \-\-help" line with no trailing .br. The bash completion function _vellomarque_cli fills the first word from "$_vellomarque_cli_commands --help". Nothing mentions --version, so a user reading help or pressing Tab never learns that it exists. I'm assuming the dispatcher already accepts --version; I still need to check that before documenting it. If it doesn't, that handling has to be added in the same change.

The fix is to add --version next to --help in each place. The help text gets one more usage line before the blank line and the "Commands:" header. In the man page, the existing --help line now needs a .br after it so the new --version line starts on its own line. Completion gets --version added to the compgen word list for COMP_CWORD == 1 only, because it is a top-level flag and not a per-command option. Tests should pin down the exact help output, including the new usage line; the synopsis with correct roff escaping and line breaks; and that first-word completion offers --version while later words do not.